Fix two ways a TCP-gateway request can get the wrong answer. First, a reply whose bytes stall partway (a relay pauses after the first few bytes), and whose DATA happens to contain whole frames, can be broken up. That is most likely when its status word is outside the card's table. The request then gets a frame from inside the DATA instead of its own reply and code. Second, reply frames found inside bytes that arrived before a request was written must never be handed to that request as its answer. Both cases need tests.

Under the old header comment, the parser trusts every frame in step, with two exceptions. A frame in step becomes open to challengers when its header is none a card sends, or when its first byte came STALE_MS ago. A reply with an unusual status word, or one whose bytes simply take a while, can therefore be challenged by passing frames inside its own DATA. Those inner frames can then win. The gateway would complete the request with a frame carved out of the reply's payload, carrying the wrong code and the wrong bytes. The parser is being rewritten so that in step only bytes refute a frame: a CRC mismatch, or a byte after a frame that starts none. Neither time nor an off-table status word counts.

The first test makes the gateway stall 600 ms after a reply's eighth byte, then send the rest. The DATA is a 12-byte blob holding a whole reply and a whole event. I loop over three cases: status 0x1234 without CRC, 0x3003 with CRC, and 0x1234 with CRC. Each request must get exactly those 12 bytes back and its own code. That is HL_ERR_UNKNOWN_SW for the off-table word, and whatever 0x3003 maps to, which I expect to be 0x70000012. The sleep has to stay well inside the reply timeout, so I raise it to 3000 ms. I also clamp the copied length to the 16-byte buffer, so a wrong reply shows up as a mismatch rather than a bad read; that is why the file needs the algorithm header. Each case builds its bytes with cardstreams::reply_bytes.

The second problem is about ordering. An event whose DATA holds two reply headers arrives and is taken in step, which is correct. Then, once a request is written, a stray 0x13 follows it. That refutes the step, and the hunt re-reads the event's bytes from its second byte and finds the two replies. The frame thread finds them only after the write, but their bytes came before it. Matching by arrival order at the frame thread would hand one to the request. I want the rule tied to the bytes, not to when parsing happens: replies made of bytes that came before the write are not the answer.

For the test, I wait for the event first so it is surely consumed before serving. The reply timeout is 300 ms. The gateway sends the 0x13 and then the acknowledgement but never a real reply, so read_by_id must return 0x30100003, which I believe is the timeout. Afterwards the found reply should not vanish. It should be kept for the queue's readers as a late reply, so I poll get_dropped_replies plus read_reply_frames for at least one.

The tests alone don't fix anything. The gateway side still needs a look. Probably it has to record the stream position at the moment of writing and compare it with each reply's first byte. The parser rewrite with FrameReader and FrameHunt comes with these tests.